The reference-output tests render every factory program at 2x, 4x and 8x only in blocks of 128 samples. A short-block path, or state carried between process calls, could go wrong at some other host block size, and nothing would catch it. The tests should also run each case at several block sizes, with every size checked against the same reference file, since the output should match to the bit at any size. The comparison should also catch a large error confined to a few samples, which an RMS taken over the whole output can hide. The emulated-CPU run must stay affordable.

Right now `render` sets the chain's block size to a fixed 128. It runs a warm-up of zero blocks, `rate * 0.25 / block + 1` of them, and then feeds the strummed chord in blocks of 128, with a shorter last block. `differenceDb` returns one number: the difference's RMS relative to the reference's RMS, in dB, held to `boundDb` of -60. So every path the chains take for blocks of other sizes goes untested. That includes a single-sample block, blocks shorter than a chain's internal span, and the state handed from one call to the next at odd boundaries. Hosts do send such blocks.

I will make the block size part of a case. I'll add a `block` field to `Case` and put it into `title()`. `casesOf` will take the list of sizes to use, and so will `compareWithReferences`. I'll leave `fileName()` as it is, so all block sizes of a program and factor read one reference file. That only holds because the chains gave identical output at every size when the references were rendered, and the header comment should say so. I'll define the sizes as 1, 32, 128 and 512. The emulated-CPU run is about a hundred times slower, so it uses only 128. I'm letting callers pass the list instead of looping over a global inside `casesOf`, which lets the emulated render program and the native tests choose different sets. Those callers, the amplifier tests and the render program, have to be updated to pass a size list and to read the new result type.

The warm-up needs care. Its length is currently tied to the block size. If I scale it per size, each size would start the chord from a different state, and a shared reference would make no sense. I'll fix the warm-up length at what the plug-in runs: a quarter second rounded up to blocks of 128. Then I'll feed that length in blocks of the case's size. At 512 this means a partial last warm-up block, and the 24000-sample chord also ends on a partial block. So I'll put the feeding into one `run` lambda that takes the input (or null for silence) and an optional output. That keeps the warm-up and the chord on the same `min(block, remaining)` logic. The input buffer is as large as the block, and the silence case zeroes all of it.

An RMS over half a second can hide a glitch a few samples long at a block boundary, so I'll add a peak measure. `Difference` holds `rmsDb` and `peakDb`, and `withinBound()` requires both to be at or below `boundDb`. The peak is the largest absolute difference after `settled` (0.3 s) in each channel, relative to the reference's RMS, so the attack transients are left out. The channels sit back to back, so I'll index by `i % channelLength`, and a reference whose size isn't a multiple of the channel length gets +inf. `std::max` skips a NaN, but a NaN still makes the difference sum non-finite, and that check already returns +inf for both measures.

Short blocks may expose chain code that assumes a block reaches its steady part. The preamp chain builds its stage pair in the constructor. It probably has to be built only when the loop actually enters the pair section, because a block shorter than the chain never does. That code needs a look alongside this change.

The tests should pin down that every program, at every factor and every block size, stays within both bounds against the shared reference. They should also check that the title names the block size, so a failure tells which size broke.